The settings-file helpers read awkwardly. The path function's name is longer than it needs to be, and the header comments are wordy. The OpenSettings comment also gives usage advice that belongs with the callers. I want a shorter name and plainer comments, with the same file location and behaviour.

Today SettingsFilePath takes $XDG_CONFIG_HOME and falls back to ~/.config when that is empty or not absolute. It then appends tamarind/tamarind.conf after QDir::cleanPath. OpenSettings wraps that path in an INI-format QSettings. I am renaming the function to SettingsPath, and every caller has to follow. That includes the write-failure message in TForm1::SavePictureOptionChange and the tests that remove or check for the file. Other uses in the project still need a search. I will also trim the header comments. The OpenSettings comment will say when changes reach the file rather than telling callers to check status(); the one caller that does check keeps doing so.

While I am in the function, I will build the path with QDir::filePath instead of string concatenation, and test QDir::isRelativePath directly instead of negating isAbsolutePath. The fallback rule must stay exactly the same: an empty or relative value means ~/.config. Dropping cleanPath may change how a trailing slash or a dot segment in $XDG_CONFIG_HOME comes out, so that needs a check. The existing test should keep pinning the path for an absolute value containing a space, and the ~/.config fallback for both an unset and a relative value.